Blocks in the pipeline are planned on a second thread and hashed on the first. Every byte a block records, timing texts included, is written on the planning core and then read on the hashing core, so it crosses between caches. The timing texts are more than half of a block's bytes. The pipeline should stop paying for that crossing while keeping both threads busy. The hash must stay exactly the same.

Today plan_next() claims a block, clears its slot's stream and runs the runner into it. The hashing loop later takes slot.stream.bytes() and writes them into the hasher in one call. ChunkedRecorder::sender_timings writes each timing text plus 0xFF into the buffer right away, on whichever thread plans the block. When that is the second thread, the hashing thread then reads cache lines that another core wrote. My plan is to let BlockRecorder keep only the sender row and the byte offset of its texts, and to have hash_into() write those texts into a small local buffer right where the hash reads them.

Deferring every time would pile all the text writing onto the hashing thread. So I defer only when plan_next is called with second_thread true and the block is fewer than slots_.size()/2 blocks ahead of hashed_, meaning the hasher is keeping up. If the hasher falls behind, or it is planning the block itself, the texts are written at plan time as now. clear() takes this flag and resets the deferred list. put_timing_texts is factored out so both paths make identical bytes. The old fallback for an over-long text becomes an InternalFault, which probably needs a check. A test should pin that the hash is the same with deferring on and off, including blocks that have no sender rows and blocks whose texts fall at the very start or end.